Contact handling has two special cases: a stopped player car takes no damage from what touches it, and a lane-changing vehicle is checked one pixel sideways. These exceptions should go, so a contact is judged the same way whether or not the car or vehicle is moving.

At present, updatePlayer computes aheadY as playerY minus playerSpeed. It still runs hitsObstacle and hitsVehicle, but it only calls crash when a driving flag, playerSpeed != 0, holds. On the traffic side, vehicleBlockedByPlayer shifts the vehicle's left edge by vehicle.sideStep before calling contactBoxesTouch, so a vehicle changing lane is tested where its sideways step would take it. Each exception has a long comment and a test pinning it: StandingCarIsNotDamagedByWhatTouchesIt and LaneChangeStopsOnePixelBeforeTheCarsSide.

I want one plain rule instead. The player is tested at aheadY, and crash is called whenever either check hits. The vehicle is tested only one pixel along the road, at at.y plus heading, with its left edge at at.x plus kContactInset. The comments in both places shrink to say only that. When speed is zero, aheadY equals playerY, so a car at rest is now tested at its own position and can be damaged by whatever touches it. Any test that asserts the exemption has to go, and so do both named tests. ObstacleAndVehicleBothHitWithTheSameSpeed and NextStepTouchingTheCarStopsTheVehicleEdgesIncluded stay and should still pass, because the along-road step and the same-frame double hit are unchanged.